CREGKEY only ever works on the station's registry. Every open, read, write, delete and existence check goes to Registry(). Code that holds its own registry store cannot use CREGKEY on it. One example is a station's own database, or the store handed to a transaction callback. The project-list code, for instance, cannot read or write its entries on a given store, or inside a transaction's store.

I want CREGKEY to work on any registry store the caller supplies, including the static existence and creation checks. Keys opened below a parent must land in the parent's store. Existing calls that name no store must keep using the station's registry.

Today every CREGKEY operation reaches the store through Registry(). The anonymous Resolve helper fetches it to open or create a key by path, relative to a parent or from a root name. Delete, RefreshInfo, EnumKey, HasSubkey, CreateSubkey, SetString, GetString, GetInt and SetInt each call Registry() directly. A KeyId therefore only means something in the station's registry. Even a parent whose key came from some other store would be resolved against the station's registry. Nothing in the object records which store it belongs to, and that is the root of the limitation.

My fix is to give each object a store pointer, store_, that is never null and not owned. The default constructor sets it to Registry(). New constructors take a RegistryStore&, and a store() accessor exposes it. The header comment will say that a given store must outlive the object.

Resolve will take the store as a parameter instead of fetching it. Every per-key operation will use store_ in place of Registry(). I considered swapping the global registry temporarily instead. I rejected that because it would leak into other threads and callers, and it cannot express a transaction's store passed to a callback.

The parent case needs care. Open(parent, path) must resolve in the parent's store, not in the object's current one. Otherwise a default-constructed child on the station's registry would look up the parent's KeyId in the wrong database. Open therefore picks parent->store() when a parent is given, and *store_ otherwise. It assigns store_ only after a successful resolve. On failure it closes and leaves the store as it was. "Open replaces the held key" remains valid, including when the parent is this object, because the store is read before anything changes.

The static KeyExist and CreateKey keep their signatures. With a parent they now use the parent's store, and with no parent they use Registry(); a small StoreOf helper makes that choice. I will add overloads that take a store and no parent. Both pairs share one ReachKey helper: it returns false for a null path, and true if the key opens. With create set, it falls back to creating the key. That keeps the old CreateKey behaviour of first checking existence and then creating. The path constructor will delegate to the store constructor with Registry(). The parent constructor will delegate to the default constructor and then Open.

Callers that own a store need updating. In the project-list code, WriteToRegistry, ReadListFromRegistry and ReadProjectFromRegistry take a RegistryStore&. The body of Transact uses the transaction's store for both RemoveSameProject and the list key, and RegistryReadBatch is given that store. I still need to check the other callers of those functions, and whatever provides station.registry(). The broken-registry test should probably point the station registry elsewhere through the QX_REGISTRY environment variable rather than SetRegistryForTesting. I need to confirm that this still exercises the broken database.

The test should open a second SQLite store and create a key there with the store overloads. It should check that the key exists in that store and is absent from the station's registry. Then it should open a child from a default-constructed object below a key of the other store, assert that child.store() is the other store, and write a value. It should also run the static checks with that parent, including creating a grandchild. Finally, it should read everything back through the other store, and confirm that the station's registry gained no subkeys under SOFTWARE.